Depth-first searches over large drainage networks are slow and allocation-heavy when they run many times. Each run rebuilds a per-node sparse map for numbers, component numbers and fathers, plus a sparse edge map for back links, and every "already visited?" test during the search goes through a hashed lookup. The search should run on cheap, reusable per-graph storage. Results must stay the same: dfs_num, comp_num, father, reached, tree and non-tree links, and the paths built from a depth-first search. Queries made from handlers during a run must keep working.

Right now `dfs::init_maps` clears `entries_`, a `sparse_node_map<Entry>` holding each node's dfs number, component number and father. When back links are wanted, it also allocates a fresh `sparse_edge_map<int>` into `marks_`. The search asks `dfs_num(N) == 0` to see whether a neighbour has been entered. It writes marks into the edge map for tree and back links, and `discard_marks` frees that map at the end. On top of that, `run` has to save `reached_` before the search, because the counter keeps running across runs and the whole-graph shortcut needs only this run's count. So every visit and every link check in the hot loop costs a hash lookup, and every run pays for fresh maps.

The graphs we search have dense internal ids, and there is already a scratch lender that hands out per-node tables whose slots are stamped per run. The plan is for `run` to lease a `search_scratch` from `G.scratch()`. It restarts a `positions` table sized by `number_of_node_ids()`, and a `usedLinks` table sized by `number_of_edge_ids()` when back links are recorded. The permanent results go into plain vectors indexed by the order in which nodes are entered: `runNodes_`, plus `runCompNums_` and `runFathers_` only when those are recorded. A single `runFirstNum_` is taken from `nextDfsNum_` at init, so `dfs_num` becomes `runFirstNum_ + position`. The shortcut then reads `runNodes_.size()`, which needs no saved counter. `reached_` is still bumped, so `number_of_reached_nodes` keeps its meaning.

I could have kept the sparse maps and only swapped the marks, but the node map is the expensive part. I could also keep a dense node table alive inside the dfs object, but that ties memory to the search object, not the graph, and wastes memory on short searches. Borrowing from the graph reuses memory across searches and lets nested searches take separate spares. That requires the lender on the generic graph, not on the drainage subclass. It also means the node and edge handles must move into their own header, so that search_scratch no longer has to include the graph header. The drainage graph loses its own lender.

Queries after the run can no longer use the leased tables. So while `running_` is set, `position` reads the stamped table. Afterwards it builds a `mutable` sparse index from `runNodes_` on first demand. It stores position+1 so that an absent node reads -1, and `init_maps` clears the index and its flag. A small guard object nulls `running_` however `run` exits, including when a handler throws or the graph is empty. During a run, `comp_num` of a node not yet left reads 0, as before, because a 0 is pushed on entry and filled in from the frame's stored `position` on leave. `father` returns null and `comp_num` returns 0 when they are not recorded.

The path builder in the other file assumed that node number n sits at order position n-1, which only holds right after a reset. I'll have it walk the order and tree lists backward once instead, matching `order[k]` against the current node and stepping through `tree[k-1]`. This no longer depends on the numbering, and it does not force the index to be built. The bound `min(order.size(), tree.size()+1)` keeps it in range.

Tests should check the following. dfs_num, comp_num and father agree with the previous behaviour on connected and disconnected graphs, with and without whole-graph mode. Two consecutive runs without reset give the second run numbers continuing from the first. Unreached nodes report 0. Non-tree links still list each link once. Handlers querying `dfs_num` mid-run see correct values. After an exception from a handler, the object still answers from the index. Paths from a depth-first search still match.